Every source and target file has its text walked a second time after loading, only to find the internal tags and to learn whether the lexical check would report anything. On large files this repeats work the loader already does. The tags and that verdict should come from the load itself.

Today `extractInternalTagsIfLexicallyClean` runs `walkBrackets` over each segment in turn, up to the first one without a tag of its own or with a bracket fault, once the document is loaded. The cutter's `takeCharacter` already meets every "<" and ">" while it cuts, so I can have it judge the brackets and record the internal tags in that same pass. That needs a small tally that applies exactly the lexical check's rules: as many "<" as ">", never more ">" than "<" so far, and never more than three open at once. It keeps the first order or depth fault, but unequal counts outrank it. I put it beside the other scanning helpers so the rules live in one place. Whether `checkLexical` itself should use it still needs a look.

The cutter must hold a "<" until the next character shows whether it starts a new segment. A tag left open at the end of the file can never balance. A failed load should drop any partial tags and fall back to the lexical pass. Tests should cover each fault's precedence and depth exactly three versus four.